The ical export command writes all of its user-facing text in fixed English: the "Nothing was written." note after an export failure, the "unable to write … The file was left as it was." error, and the "Exported the almanac to …" confirmation. The command-line tool is being made translatable, and these messages should appear in the user's language like the rest of the tool's output.

RunExportIcal builds its messages by joining strings. On export failure it appends "\nNothing was written." to exported.error. When ReplaceWholeFile fails, it builds "unable to write " + target + ": " + DescribeError(failure) + ". The file was left as it was.". On success it streams "Exported the almanac to " then the target and ".". None of these pieces can be translated. Translating the fragments one by one would not work, because word order differs between languages, so each message has to become a single template with numbered placeholders. I will use TrFormat with {1}, {2} and include text/Translation.h, which the other commands are adopting too. The "-" target path prints only the calendar and has no message to change.

The write-failure template has two placeholders, so I will add a Translators comment saying that {1} is the file and {2} the reason. The confirmation keeps its trailing newline outside the translated string, and the error text keeps its embedded "\n". Before this is wired to a catalogue, a test should check that the untranslated output matches the current English exactly, including the period and newline in each message.